Today the Windows file layer offers only two ways in and out of a file: read it as text lines, or append a string in one call that opens, writes and closes. That forces line handling into the file layer and makes a conversion reopen its output for every write. It also gives no way to cut an output file back when a conversion into a file that was found empty fails. It wants plain byte reads until the end, an output kept open for many appends that can be emptied, and a way to tell whether an open handle, such as standard input or output, is the same file as a path or another handle.

At present the file layer reads through a line reader. It splits at CR LF or at a lone CR and keeps a lone LF inside the line. Writing goes through appendToFile, which opens the file for appending, writes the bytes, closes it and sets created when it made the file. The Win32 tests follow that shape. Their readAllLines helper loops on atEnd and readLine. One whole test, ReadsLinesLongerThanItsBuffer, exists only to cover the line reader's internal buffer growing for a 200000-byte line. The POSIX reader next to it carries the same machinery: a 64 KiB buffer, a search for CR, a reserve based on the file's size for very long lines, and an eof flag.

The need comes from the conversion, not from the file layer. Line splitting is a policy of how the input is parsed. It probably moves next to the PDF code, where a new input-lines header appears, so the file layer should just hand over bytes. On the output side, reopening the file for every piece is wasteful. It also leaves no handle through which a failed conversion can truncate a file it found empty. So I am replacing LineReader with an InputFile whose read returns up to the requested count and 0 only at the end. appendToFile becomes openForAppending, which returns an OutputFile with append, empty and close. Destruction closes and ignores a failure, and close reports a write error that only shows up late. I prefer this to adding a truncate call on the file system by path, because emptying through the same open handle cannot race with anything else reopening the path. It also keeps append-at-end semantics on that handle.

I also want the Win32 side to compare handles as well as paths. The conversion may read standard input or write standard output, and those arrive as open handles with no path. So Win32FileSystem gets static isSameFile overloads, handle against path and handle against handle. They probably compare by volume and file index, as sameFile already does for two paths. An invalid handle must simply compare false rather than throw.

For the tests, the helper becomes readAll, which reads in pieces of a chosen size, plus an append wrapper that opens, appends and closes. The bytes test keeps its point that there is no text mode: CR, lone LF and Ctrl+Z come back exactly. The expected length stays 33, and the check now compares the whole byte string. A second read in 5-byte pieces must equal the 4096-byte read, which pins that read returns short counts and that the loop only stops at 0. The long-line test goes away with the buffer it guarded. In its place comes a test where an output is held open. Appends land after existing content and are visible to a separate reader before close. empty brings the length to 0, and a later append writes from the start.

The failure test keeps the message prefix "Cannot open the file '<path>': " but reaches it through openForReading. Opening a directory or a path in a missing folder for appending must still throw and must leave created false. For handles, I open the file and another one with CreateFileA and check these cases: the handle against the existing upper spelling of its path, against the other path, against itself, against the other handle, and an INVALID_HANDLE_VALUE against a path. Then I close both handles.

Beyond this file, the POSIX implementation and its tests need the same split. Every caller of openLines and appendToFile needs a look, as does the place where line ends are now recognised.